ReadSetting accepts any caller-supplied byte count for the value it reads from the registry. The settings it serves are tiny, so an absurdly large size should be refused up front with STATUS_INVALID_PARAMETER instead of being passed on to the read and allocation path.

ReadSetting first handles an early case that returns STATUS_SUCCESS. It then converts the narrow name with MakeValueName and returns STATUS_INVALID_PARAMETER if that fails. The size argument, bytes, is never bounded before it reaches the key open and read. The rest of the function probably sizes a buffer from bytes to hold the partial value information, and the file defines kStatusNoMemory, so a huge request likely ends in a large allocation or an arithmetic wrap. The settings are 4 bytes, so there is no real need to accept big sizes.

The simplest fix is one upper bound next to the existing name check, mirroring how kMaxNameChars limits names. I'll use 0x10000 as kMaxReadBytes. That is generous but still small, and it reuses the same STATUS_INVALID_PARAMETER return. Tests should cover three cases: bytes equal to the limit passes the check, one more is rejected, and normal 4-byte reads still work. Callers that pass larger sizes still need a look.